Import does not recognise Cyrillic field names. Header columns and mapping entries are compared against field names read as Latin-1, so a column such as "сумма" finds no field. Refusal messages also show garbled names. Matching should follow the names as the grid shows them, in the table's code page and regardless of letter case, and messages should name fields the same way.

Right now the import code reads field names as Latin-1 in several places. defaultMapping builds its comparison names with QString::fromLatin1. resolveMapping converts the mapped name to Latin-1 bytes and calls table.fieldIndex. refuse prefixes its message with a Latin-1 reading of f.name. On an OEM or ANSI table with Cyrillic names, none of these match what the user sees. A byte-level fieldIndex lookup would also be case-sensitive against the encoded bytes and depends on the caller's code page. So I'll declare two helpers here: fieldNameText decodes a name through the table's code page, and findField does a trimmed, case-insensitive lookup on that decoded text. Both mapping paths will use them. Trimming matters because a name byte may decode to a blank.

putCell, not refuse, will add the "поле NAME:" prefix using the shown name. The nullText comment also needs its real behaviour spelled out. Tests should cover an OEM table with Cyrillic names that columns match in mixed case, a map entry that resolves, the exact missing-field message, and a log line reading "поле СУММа: …".